When the scratch directory given by -rscratchPath or by BOOTSTRAP_LOC in -bootstrapOnly names an existing file, the tool does not reject it up front. The installer gets started with the file as its scratch path, and the copy then fails. The launcher should instead refuse the path with the S_ERPERDIR error naming it. It should exit with 4294967295, start no installer, and leave the file unchanged.

Today the temporary-directory validation already refuses an empty or overlong directory and a drive or share root. Each refusal reports an error, exits with 4294967295, and never launches the installer. An existing regular file at the requested path apparently gets past those checks. The installer is then run with it as its scratch path, and the failure surfaces late during the copy. The fix belongs in that same validation step: if the path exists and is not a directory, report [S_ERPERDIR] with the path and stop. This should happen before anything tries to create the directory or write into it, and it should not be left to the copy to trip over. Both routes need it, the -rscratchPath argument and BOOTSTRAP_LOC inside -bootstrapOnly. Whether they share one check or each have their own still needs a look.

The test writes a file containing "x". For each of the two argument forms it then checks four things: the exit code is 4294967295, the output is exactly the error tag followed by the path and a newline, no fake installer run was recorded, and the file still reads "x". That last check pins down that the launcher neither deletes nor overwrites the file.